Replacing a large range of text while word wrap is on makes the editor briefly switch wrapping off and back on. This can disturb the view, such as the scroll position, and probably saves no layout work. Large edits should leave the user's wrap setting untouched, and the view should stay stable.

Right now, `replaceBytes` checks whether wrapping is on and whether the replaced length plus the new bytes exceeds a 256 KiB threshold. If both hold, it sets `SCI_SETWRAPMODE` to `SC_WRAP_NONE`, runs `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`, and then restores the old mode. The idea was to skip wrapping every line during the change. But restoring the wrap mode probably makes Scintilla throw away its line layouts and rewrap the document anyway. The toggle also briefly changes a user-visible setting, and the view can jump when the wrapped line count collapses and then expands again. So I want to drop the toggle entirely and do a plain target replace for every size, not just move the threshold.

I still need to check whether anything else listens for wrap-mode changes or relies on this path for speed. A test should do a replacement above and below the old threshold with wrapping on. It should check that the wrap mode reads the same afterwards, that the text matches, and that the first visible line stays put.